The remote control (the page and API for phones and scripts) needs firmer rules than the panel. Today a remote command is handled like a panel press. It can change antennas while the channel is transmitting or the box is unreachable. It can be offered the panel's receive-only split. It can also end or complete a split the operator is choosing on the panel. Remote commands should be refused, not queued, while the channel transmits, the box is silent or down, or the operator has chosen "Lock remote switching". That lock should be saved and its changes announced. Remote clients also need a one-step split, a way to switch a split off, and each channel's current band and the box's ping figure.

Station runs every command through the same switching whatever its Origin says. `select` calls `Switching::pressPosition` with the link mode, delivery and the receive-only list, then passes the outcome to `carryOut`. `pressSplit` and `cancelSplitChoice` work the panel's two-step split gesture. For a remote client this is wrong in two ways. A receive-only antenna produces `ReceiveOnlySplitOffered`, an offer that only makes sense with someone at the panel. And `pressPosition` reads and changes the `splitSetup*` fields, so a remote click can finish or cancel a split the operator is halfway through choosing. Nothing checks whether the channel is transmitting, whether the box answers, or whether the operator wants remote switching held off.

I'll extend the existing `Refusal` enum with `Transmitting`, `Locked` and `BoxUnavailable` rather than add a separate result type. That way the `Result` plumbing and the log wording both stay in one place, and the log only needs three new sentences. An `isRemote()` helper on `Origin` keeps the checks readable. A private `remoteRefusal` gives `Refusal::None` for non-remote origins and for remote ones that pass. A `refuse` helper builds the refused `Result`, optionally naming the refused position. I refuse instead of queueing on purpose: a remote switch that fires later, after the transmission ends or the link returns, would surprise both the operator and the client. For a remote `select`, I save the split-choice fields, clear the active flag and the receive position, and run `pressPosition`. If the outcome is a receive-only split offer, I restore `before` and refuse with `ReceiveOnly`. Otherwise I put the choice back before `carryOut`. `pressSplit` gets the same early check.

Remote clients can't perform a two-press gesture well, so I add `split(channel, rx, tx)` for positions 0..5 where rx and tx differ, and `splitOff(channel)`. `splitOff` sends even when no split is known to be on, because our idea of the state may be stale. The lock lives in the settings as REMOTE_LOCKED under `stored.remote.locked`. It is read through `remoteLocked()`, written through `setRemoteLocked`, and announced by `remoteLockChanged` with a fresh revision. `loadSettings` should emit that signal only when the reloaded value differs, so a reload doesn't spam clients. I also add per-channel bands, stored in a three-slot array of optionals so channels 1 and 2 index it directly. They are published through `band()` and `bandChanged`. `pingMs()` is backed by a `pingHeard` flag. `disconnectBox` must clear both, so clients don't show the last link's figures. `setBand` should probably emit only on an actual change.

Edge cases: a remote command on a nonexistent channel should still take the argument refusal first. Exactly how "transmitting" and "box silent" are read from the device state and the link still needs a look when writing `remoteRefusal`. Ping is LAN-only, so on serial it stays empty. Band is empty when band follow doesn't run or the frequency falls outside every band.

Tests should cover these cases. A remote select of a receive-only antenna is refused with `ReceiveOnly`, the position is named, and the state is unchanged. A remote select during a panel split choice leaves all three `splitSetup` fields intact, while the same press from the panel behaves as before. A locked station refuses remote select, split and pressSplit but not panel ones. A disconnected box gives `BoxUnavailable`. `loadSettings` emits `remoteLockChanged` only on a real change. After `disconnectBox`, `band()` and `pingMs()` are empty. The new refusal texts appear in the log.